When the program starts, the dynamic linker maps and relocates libsecret and libgcrypt. Only the session's keyring ever uses them, and many runs never touch the keyring. Like the face check, the QR reader and sound, the keyring's libraries should load the first time they are needed, so startup stays lean. A test should guard this.

The keychain client links libsecret directly today. It includes the libsecret header, builds a SecretSchema, and calls GIO itself (g_bus_get_sync, then a NameHasOwner call through g_dbus_connection_call_sync) to see whether the Secret Service is already running. Because the executable references those symbols, libsecret and libgcrypt, which libsecret probably pulls in, are in the loaded-object list at launch. My plan is to move the libsecret and GIO work into a separately built module. The client opens it through LoadableModule on first use and resolves entry points such as velorinSecretServiceRunning by name. logFailure then takes a plain string, since GError no longer crosses the boundary. The no-bus shortcut in sessionBusIsNamed stays, so a session without a bus never even opens the module. If the module is missing or a function will not resolve, the client treats that as "not running", not as a crash.

The build probably also has to stop linking libsecret into the main binary and provide the VELORIN_SECRET_SERVICE_MODULE path, and that still needs a look. In the existing ProgramStart test, which traces loaded objects for a headless launch that exits at once, I add "libsecret" and "libgcrypt" to the list that must be absent. I also update the comment above the test to name the session's keyring.